When the document-exchange server is down, only the file transfers are tested for showing the library's progress window, its attempts and its retry countdown. The provider's validation, the reception of waiting files and the history query are not. We want one test that covers every call to the server. Each call should show the window with every attempt and then close it. After that it should report the failure once, as the library's own text framed with the same advice about the connection, the proxy and the transmission configuration file. Testing this keeps the clerk's experience consistent whichever call fails.

Today the progress-transfer fixture does several things inline. In its SetUp it installs the program's windows for the library (InstalaJanelasQnt500 plus DefineJanelaProgressoTransmissao). In TearDown it takes them down again: it clears the progress window and nulls the message box, progress and shutdown callbacks. The server-down test also stops the fake server by hand. It reads the port, calls EncerraServidorFalso, rewrites qnt500.conf with ConfiguracaoDeTeste for 127.0.0.1 on that port, and reloads it with Qnt500DefineConfiguracao. The reload matters because the library keeps what it read, so the test must make it read the settings again, as a new start would. A second fixture that needs the same setup would copy all of that.

I move the install and removal into free functions in the shared transmission test environment. Free functions suit the existing fixture, which derives from Transferencia, and the new one, which derives from AmbienteTransmissao. I move the server stop into a protected paraServidor member, since it needs `servidor` and `caminho`. The header must now include ServicosTransmissao.h for JanelaProgressoTransmissao. The validation test's expected message also changes to the framed text with the advice. The new test should pin down the exact sequence of window events for each call. It should also check that the window closes before any message appears, and that exactly one message is shown.